The failure sweeps are scattered across several test files, each on a hand-picked command or method. The common-practice commands file sweeps command 82 twice, once at its element and once with every member unresolved. Its helpers for holding index variables and the device's arrays are private to that file, so no other test can set up the device the same way. I want these failures checked by one sweep over the whole device, and I want this file to go back to describing and testing command contents only.

Right now this file defines `index_variables`, `hold_value` and `hold_device` in its anonymous namespace. `hold_value` marks a registered `VarAttrs` as built and gives it a value. `hold_device` calls `hold_device_variable_0` and then sets the seven index variables to `variant::ui1(0)`. The only users are the two `CommonPracticeCommandsSweep` tests. They call `sweep_command` on `write_device_variable_trim_point` and expect more than 200 operations. The second test also sets `device_variable_trim_code` to `variant::i2(4)`, so no member resolves and the diagnostics' own host operations fail as well.

The universal-commands sweeps, the loop-test sweep in the method runtime tests, and probably the device-specific sweeps are all going away in favour of one sweep of every body's run. That leaves these two tests redundant. But the helpers are still how a test gets a device whose index variables select an element. So I move `hold_value` and `hold_device` into the shared testing support, declare them in the shared header with their existing comments, and keep the variable list as a static local inside `hold_device`. Then I delete the two sweep tests here and reword the file's header comment so it no longer claims to cover failures at every host operation. The `ArrayAttrs` and `CollectionAttrs` using-declarations stay, because the remaining tests still use them.

The case I most need to keep is the one with no element. The device-wide sweep has to reach command 82 with its trim code pointing past the array, or the failures inside unresolved-member diagnostics lose coverage. I still need to check how that sweep prepares the device. A test should pin down that the shared sweep covers command 82 in both states and still counts a comparable number of failing operations.